Today the alert display row type sits under the feed layer. Its constructors from broker records, from_evaluated and from_enriched, are static members of it, yet their definitions already live in the convert code. So every consumer that only wants the row has to pull in feed, and the row stays tied to broker model types. The row should stand on its own. Converting a broker alert into a row should belong to the convert layer, with the same fields and behaviour as now.

At present feed::AlertRow declares static from_evaluated and from_enriched, and the convert source reopens namespace quorvane::feed to define them, using convert helpers such as DetailsRules, alert_type_label, format_volume, format_dollars and float_text. The dependency runs the wrong way: the row header has to know EvaluatedAlert and EnrichedAlert, and the converter hides in the feed namespace. I'm moving the row type to a row header as row::AlertRow. I'm turning the two constructors into free functions in quorvane::convert, declared in a convert header of their own. A smaller fix would keep the static members and just relocate the header, but the row would still depend on the broker models.

Inside convert the helper calls lose their convert:: prefix, and DetailsRules now holds a row::AlertRow reference. Every caller must switch its include and its call: the details, float and fixture tests, the fuzzer and both benchmarks. A header-only move could miss one, so the details test should keep pinning the same outputs. The per-variant details text and move amounts must stay the same. So must the float taken from the enriched level rather than the details (12,300,000, not 900).